The platform layer has no way for the program to find out that the user or the system asked it to end. A close event only queues a message for a valid window. Once that window is gone, or the request comes from the system rather than a window, the intent is lost. The program needs a reliable way to ask whether a quit was requested, so it can shut down cleanly. This is distinct from whether the program itself posted a quit.

Today WindowState tracks quitPending, quitPosted and quitCode. All of these describe the program's own call to plat_PostQuitMessage, not an outside request to end. plat_EventClose returns early when plat_IsWindow fails and otherwise only enqueues kPlatMsgClose. A close aimed at a window that is already destroyed leaves no trace. A close that the application handles without posting a quit leaves no trace either. I could try to infer the request from quitPosted, but that mixes up "the program decided to quit" with "someone asked it to". I want a separate sticky flag. It gets set before the plat_IsWindow check, so even a close for an invalid window records the request. It also gets its own setter that the host can call for system-level requests that have no window, such as a logout.

The query function then simply reads the flag. plat_TestInputReset must clear it alongside the other quit fields, or state would leak between tests. Callers of the new setter in the backends still need a look. Tests should pin four things: the flag is false after reset, it is true after plat_EventClose on both a valid and an invalid window, it is true after a direct request, and it stays independent of plat_QuitPosted.